When a file is truncated, the deep carving's accounting counts every index page that would lie in the missing tail as a lost page. This happens even though the truncation is already reported as missing bytes. A file cut short should report the cut once, not also as lost pages. Also, when carving finds nothing at all, the "not found" accounting should stay quiet.

Today WalkHeaderTree counts any referenced page it cannot read in cLost. That covers a zero offset, an offset that is not a multiple of L::kPageSize, and a page that starts past the end or does not fit before it. For a file that is merely cut short, the pages whose offsets fall beyond the available length are not corrupt. They are missing, and m_scanFacts.cbMissing already records that. I will keep counting misaligned offsets as lost, because those are genuinely bad references. An out-of-range or zero offset will count only when cbMissing is zero, since in an untruncated file such a reference is still wrong. I also need to update the header comment. One thing to check: a zero ib in a truncated file now goes uncounted too.

Separately, the caller in CarvePropertyContexts should skip AccountDeepCarvingAs when merged is empty. The reason is that a separate notice about the settings covers that case, and listing every index item as "not found" would add nothing. A test should cut off the last byte and expect every item carved, with cbMissing equal to 1 and no items-not-found or lost index pages. With the file cut to half, it should expect cbMissing above zero and zero lost index pages.